In the snapshot round-trip test, saving a front's state is not a pure read. Each save writes the flight player's progress back into the front's own flight record, so merely saving changes the session being checked. The test also judges "loaded equals saved" only by comparing the written text, so any field the writer drops or renders identically would slip past. Saving should leave the front untouched. The check should compare the full captured state, field by field, both right after loading and after both sessions run on.

Today `Front::Saved()` is non-const. It calls `CaptureSnapshot(session)`, and when a player exists it copies `passesDone`, `ticksDone` and `playing` from `player->Played()` and `player->Finished()` into the member `flight`. It then copies that member into the snapshot and returns `WriteSnapshot` of it. So every save made while a player exists overwrites that front's `flight` as a side effect. The test calls `whole.Saved()` both at the save point and at the end. That means the uninterrupted front's flight record is refreshed by the act of checking it. This could hide a difference, or make one, that is unrelated to loading. The test's equality is also string equality. It is only as strict as the writer is complete and unambiguous.

I want capture to be const and side-effect free. The flight progress should go into the snapshot's own copy of `flight`, not into the member. Saving then becomes writing that capture as text. The test should capture once at the save point, write the text from that same capture, and load from it. It should then compare the loaded front's capture with the original struct, and finally compare the two fronts' captures. When there is no player, the snapshot keeps whatever `CaptureSnapshot` put in `flight`, the same as before.

Struct equality needs `operator==` on `Snapshot` and everything inside it. I will default it on `Snapshot`, `SnapshotFlight`, `SplashProgress`, `PanelSide`, `CommLines::Memory` and `PanelInputs::Kept`. The remaining members of `Snapshot` and `PanelSide` still need a look to confirm they are already comparable. I'll use `ASSERT_TRUE(a == b)` rather than `ASSERT_EQ`, because gtest would probably want to print a `Snapshot` and there is likely no printer for it. The test keeps the same seeds and step-by-step `SeesAs` checks.